Every program entry point in the suite (uninstaller, launcher, tests, benchmark) repeats the same start-up and shutdown steps by hand: set the instance, enable memory tracking, create the window stack, then release the game record, free strings, tear down the stack and report leaks. The copies drift and paths can miss a step. Start-up and teardown should be paired once, so that every exit path releases the same resources.

Right now the uninstaller's programMain calls setAppInstance, MemTrack::enable, HwndStack::create and push(nullptr) on the way in. On the way out it pops and destroys the stack and calls MemTrack::report. Separately, removeLoadedGame releases the record and frees the strings itself after Uninstall::removeGame returns. The launcher has its own shutDown helper that does much the same. The tests and the benchmark each carry their own partial copies, and some of those skip the pop or the leak report. Because the cleanup is split between two functions, the strings can only be freed after the removal, so removeLoadedGame has to hold the result in a temporary just to clean up.

I'll add a scoped start-up object. Its constructor takes the instance and does the set-up. Its destructor gives back the strings, the record and the stack, then reports leaks, with an option to skip the report, which the benchmark uses. programMain keeps one of these on the stack, and removeLoadedGame simply returns the removal result. Leak reporting has to happen after the strings and record are freed, so the destructor order matters. That is why a scope object beats a shared shutDown function that callers must remember to call. Freeing things that were never taken must stay harmless. removeHere and the self-copy hand-over may return without ever loading strings, and the destructor still runs on those paths. Tests should check that the uninstaller leaves no tracked blocks after a removal and after a hand-over. The launcher, the test fixtures and the benchmark all move to the same object.